When a multi-page print preview is open and the user turns pages with Page Down and Page Up, a counter under the pages should show which page is on screen and how many there are, e.g. "第 2 頁，共 3 頁". It must read page 1 when the preview opens and stay on the last page when the user presses past it. Without this, the user cannot tell where they are in a long report before printing or saving the PDF.

The preview window is built from a title, a PrinterChoice and a function that paints onto the QPrinter, and tests already show it with test::showActive. The counter under the pages has to take its number from the page actually shown, not from the one the user last asked for. That matters at the end of the document, where a further Page Down must leave the counter on the last page instead of running past the count. I want the test to turn pages with real key presses sent to the active window, through the shared key helper in support/keys.h, rather than by calling a setter. That way it covers the path a user takes, including focus, and not just the label's formatting. I also want to read the counter through a small accessor, pageNumberText(), and the page total through pageCount(), so the test does not have to dig a label out of the widget tree.

The test is data-driven. Its painter opens a QPainter on the printer and calls newPage twice, so there are three pages, and the test first checks that pageCount() is 3. The rows cover: just opened (page 1), one Page Down (page 2), three Page Downs (still page 3), and two down then one up (page 2). Each row compares the whole string "第 %1 頁，共 3 頁", full-width comma included, so the wording is pinned exactly.